The keyboard code calls a configured entry like "us" or "de(nodeadkeys)" a "spec". The name is vague and doesn't match the LAYOUTS= key users see in keyboard.conf. Rename the concept to "layout" everywhere, including the fuzz harness, so the code reads the same way the config file does. Behaviour must not change.

Today kbd_config holds its entries in a vector named specs, capped by max_specs. The header is layout_spec.h, and validation goes through orven_kbd_spec_valid. The fuzz target parses arbitrary text into a config and traps if the list is empty or longer than max_specs. It also traps if any entry fails orven_kbd_spec_valid, then feeds each entry to code_from_source. The config side is being renamed to layouts and max_layouts, the header to layout_name.h, and the validator to orven_kbd_layout_valid. Once that happens this harness no longer compiles, so it has to follow the rename.

I'm keeping the harness's checks exactly as they are: non-empty, at most max_layouts, every entry valid, then format_keyboard_conf and make_fcitx5_profile. It is a pure rename. Any other caller of the old names, such as tests, the fcitx5 or rules code, and any include of layout_spec.h, still needs a look. The harness itself is the test: it should keep passing the same invariants after the rename.